Every declaration in the project currently sits in the global namespace, and no source file states its licence. The project wants all of its code inside one project namespace, so its names cannot clash with those from Qt, GStreamer or test frameworks. It also wants each file to carry a GPL-3.0-or-later SPDX identifier, so the licence is machine-readable.

This header declares the piece writer: the PieceLayoutFailureText constant, WritePiece returning a PieceWriteOutcome, and PieceInfoFrame, which builds the fresh Info/LAME frame from a StreamIndex, a PiecePlan, the header word, head sizes, audio byte count and music CRC. All of it lives at global scope today. Types such as StreamIndex and PiecePlan come from other headers that are moving into parvex in the same sweep. So this header has to move too, or its declarations would name types that no longer exist at global scope.

I wrap everything after the includes in namespace parvex and close it at the end of the file. That keeps the standard headers outside the namespace. I put the SPDX line first, above the descriptive comment. The matching source file must define these functions inside parvex as well. Otherwise the definitions become new global overloads and calls fail to link. Entry points, tests and fuzz targets outside the namespace take a using-directive instead. The build itself is the check here, since a declaration or definition left outside the namespace shows up as a compile or link error.